A phone that stops answering over USB can leave the tool hanging with no explanation. This happens on fastboot getvar, on listing fastboot or adb devices, on a restart into the bootloader, and on a read-only question to the phone's shell. These queries should give up after a bounded wait and tell the user, in Vietnamese, that the phone did not answer and to check the cable. Writes and boots must still wait as long as they take.

Older adbd also reports exit 0 even when the shell command fails. As a result, a failed dd on the phone looks like success. The shell command's real status must decide success or failure.

Today the tool runners probably start adb and fastboot with no time limit, so a device that never replies blocks the whole run. For the phone shell, success is judged by adb's own exit status. With shell v2, adbd passes the remote status through. Older adbd ends with 0 whatever happened on the phone. A failed write through `adb shell dd` can then pass as a success. That failure matters more than the hang.

For the status, I'll have the phone report it itself. A small helper, with_status_line, appends `; echo velmo-status:$?` to the command. A parser, read_status_line, takes the last occurrence of that mark as authoritative and returns the text before it along with the number. I could trust adb's exit code when it is nonzero and only fall back to the mark otherwise, but a marker works the same on both old and new adbd. It also catches the case where the shell dies mid-answer: if no mark arrives, run_phone_shell fails with "máy không báo lệnh đã chạy xong" and quotes the partial output.

The parser has to be strict. It uses the last mark, so an earlier mark that appears inside real output stays part of the text. The answer may lack its own newline ("1073741824velmo-status:0"). It accepts a trailing `\r\n` as well as `\n`. An empty number, a sign, or anything after the digits means no status. A number too big for a byte caps at 255 rather than overflowing. The text before the mark keeps its line ending, and run_phone_shell trims the answer it returns.

On failure the message comes from stdout (old adbd) or stderr (new adbd). If neither holds anything, it reads "exit status: N". Terminal control characters in the phone's text get neutralised before they reach the user; the escape byte becomes a space. When adb itself fails, for example with device not found, that error is what the user sees.

For bounds, getvar, both device lists, both reboot-to-bootloader calls, and shell queries (run_phone_shell with the query flag true) get a time limit. Fastboot boot and shell writes do not. The timeout message names the full command line and the bound in seconds: "Máy không trả lời … sau 0.2 giây; kiểm tra cáp USB rồi thử lại." Tests need a short bound, so the limit can be overridden through VELMO_TEST_QUERY_LIMIT_MS. The process layer also needs an option to keep a bounded run in our own process group, limit_in_our_group, so that signals sent to our group still reach it and the limit still kills it. That gets its own Process test. Other suites' helpers that spot writes and boots need to match " boot " anywhere after "fastboot ", because a `-s SERIAL` now precedes the command word. Those suites probably need small updates for this.

The tests should cover each bounded query with a fake tool that sleeps 1 s against a 0.2 s limit, checking the exact message. A boot through that same sleeping fastboot must still succeed. A write through the sleeping adb must run to completion and then fail only for lacking a status line. There should be a table of parser cases, and a table of fake adb bodies for old and new adbd behaviour. The log should confirm the wrapped command actually sent: "-s R1 shell dd; echo velmo-status:$?".